The screen, run-request, kept-games, replay-file and input tests check three loose global flags: GameInProgress, DemoPlaying and TextScreenShown. Whether a game runs, whether a recording is being played back and whether a text screen is up are really facts about the main window's run handling and about the game itself. The globals are a second copy that can drift from what the owning objects believe. The tests should ask the owners directly, so that the globals can go and every assertion reflects the program's actual state rather than a side record. What each test checks should stay the same.

Today these tests read three free-standing globals. GameRunning() in RunRequestTest combines GameInProgress, !DemoPlaying and Rules->TheGame->Playing(). The Leaving stage of ScreenCommandTest aborts the game when GameInProgress is set. Many end-of-test checks assert that GameInProgress, TextScreenShown and, in places, DemoPlaying are all false once the start menu is back. The demonstration screen case and several watch timers treat DemoPlaying together with Playing() as meaning "a demonstration is running".

Those flags duplicate state that already has natural owners. Whether a run or a text screen is in progress belongs to the main form's handling of runs, and whether the current game is a playback belongs to the game object. I want the tests to ask MainForm->Runs().InProgress(), MainForm->Runs().TextScreenShown() and GameLogicForm->TheGame->Replaying(). Once nothing reads the globals, they can be removed instead of being kept in step by hand. I will swap each read one for one and keep every condition's shape, so each test still asserts exactly what it did before. For example, GameRunning() becomes in progress, not replaying, and playing. The teardown checks keep the same three-way "nothing is on" meaning.

One option is to keep the globals and have the owners update them. That keeps two sources of truth, which is the problem. Another is a test-only helper that hides the calls. That would shorten lines but hide which object answers. The direct calls make clear that replay state lives on TheGame and run state on MainForm's runs. I notice the tests sometimes reach TheGame through Rules->TheGame and sometimes through GameLogicForm->TheGame. For Replaying() I will use GameLogicForm->TheGame throughout. That is probably the same object as Rules->TheGame, but it still needs a look so that no assertion quietly checks a different game.

The edge cases are the ones where timing matters. In the error test the run ends by an error, so Replaying() must read false after a playback is torn down by a failure, just as DemoPlaying did. In the kept-games and replay-file tests, OnGameFinished branches on whether the finished game was a playback. So Replaying() must still be true while that callback runs, not cleared before it. WatchUntilEnd waits for !MainForm->Runs().InProgress() after a game has finished, so the run's in-progress state must drop when the run truly ends. The broken-file case needs Replaying() to stay false when the file is refused before any playback starts. Replaying() has to be safe to call while no game is playing, and MainForm must exist whenever these timers fire. The command-line replay test already guards on MainForm before calling it.

The same substitution is needed beyond this file: the kept-games tests, the replay-file tests including the command-line one, and the input-behaviour tests all read the same globals. The production code that sets GameInProgress, DemoPlaying and TextScreenShown must keep these owners truthful and then drop the globals. Any other reader there still needs a look before the declarations go, or the build will show what was missed.

The tests themselves pin the behaviour down. New-game-from-every-screen and escape-leaves-every-screen show the run state clears when the start menu returns. The demonstration tests show Replaying() is on once a text screen has gone, and never while playing when New wins in the same instant. The error test shows all three states clear after a failed run. If every assertion passes unchanged in meaning, the owners report what the globals used to.